The media controls pass playlist text to other programs as it is. A title or author holding a bell, a backspace or a terminal escape sequence reaches the bus, the tray tooltip and the sound server's stream description. Seeking has a second problem: a client can send any 64-bit offset, and an extreme one overflows the position arithmetic. Outgoing text should carry no control characters, and every seek offset should give a sensible place in the track.

The track's title and artists come from `text::DisplayText`. That function guarantees valid UTF-8 by reading stray bytes as Windows-1252, but it leaves ASCII controls, DEL and the C1 range as they are. Whatever a playlist line holds therefore ends up in the metadata other programs read. I do not want to change `DisplayText` itself, because the windows use it and the fuzz checks rely on how it counts characters. Instead I add a separate `text::OutgoingText` built on top of it. It turns tab, CR and LF into a space and every other C0 control, DEL and C2 80..C2 9F into U+FFFD, one visible mark per character. Text such as U+00A0 and anything above it stays. `AddText`, the title in `Track()`, the tooltip's `Field` and the engine's `DescribeTrack` call all switch to it. The tests should cover an escape sequence in the remake author's name, and the fuzzer should check that outgoing text is valid UTF-8, has no control characters and keeps the shown character count.

`SeekBy` computes `Position() + offset` in signed 64-bit arithmetic, so `Microseconds::max()` overflows, which is undefined behaviour. I detect overflow with `__builtin_add_overflow`. When it happens, a positive offset saturates to the largest value, which lands past the end and goes to `Next()`. A negative offset saturates to 0. The existing clamp to zero still covers the `Microseconds::min()` case. The test should seek by min and expect a seek to 0s, then seek by max and expect a track change.